The code that opens the extraction destination and the "Client Favourites" folder (and the client's folder inside it) keeps its own copy of the "make the folder if missing, open it without following a symbolic link, explain a refusal" logic. The outcome and derive code carry near-copies, each with slightly different wording and its own way of taking a path's last name. Descriptors travel as bare integers whose ownership is tracked by hand. I want these places to share one behaviour and one wording for a linked folder, with descriptors that close themselves, and no change to which files get copied where.

Today `open_chosen` makes the chosen destination with `make_dirs` and then calls `::open` with `O_DIRECTORY`, returning a raw int. `open_own_folder` calls `mkdirat`, tolerates `EEXIST`, opens with `O_NOFOLLOW`, and when that fails uses `fstatat` to decide whether to say "is a symbolic link" or to pass on the errno text. `open_favourites` wraps the shoot folder in a `util::Fd`, but it hands the favourites descriptor to a second `util::Fd` named `outer` only so that it closes after the client folder is opened. `extract_into` then wraps whatever `open_dest` returned in yet another `Fd`. The outcome code has its own `open_outcome_folder` and constant `kLinkedFolder`, and derive has `open_dest_folder`. The outcome code's `open_outcome_folder` repeats this sequence, while derive's `open_dest_folder` checks with `lstat`, makes with `make_dirs` and reads `ELOOP` instead of calling `fstatat`.

I want a single shared helper that opens a child folder of an open folder, making it when asked, and reports a linked folder with one constant. Here I would call it as `util::open_child_folder(parent, name, util::WhenMissing::make)`. I would also change `OpenDest`, `open_chosen`, `open_own_folder` and `open_favourites` to traffic in `std::expected<util::Fd, std::string>`. Then the `outer` wrapper and the manual wrap in `extract_into` go away, and a descriptor can no longer be dropped on an early return. I could instead keep the local `mkdirat`/`openat` sequence and only swap the int for an `Fd`. But that leaves three copies drifting apart in wording, which is the thing I want gone. `open_chosen` deliberately follows links the user chose, so it uses the plain `util::open_folder` and formats its errno itself.

One behaviour detail matters here. For a linked folder, the message should name `shown`, the folder's own path, and not the destination. So in `open_own_folder` I compare the error to `util::kLinkedFolder` to pick `shown` or `dest`. The text after the colon becomes the helper's error string rather than the old "is a symbolic link". If the shared constant keeps the outcome code's wording, that is probably "is a symbolic link, not a folder". Any test matching the old text needs updating. For other failures the helper's error is already text, so I no longer wrap it in `os_error`.

Taking the last name changes from `names::last_component` to `util::split_path(...).name`, both in `build_indexes` and for `source_name`. I need to check that the two agree on trailing slashes, "." and "..", and names that are only a root. The guard against an empty key ("day1/" matching everything) rests on invalid UTF-8 names being skipped, and the choice of target names rests on the same value. If `names::last_component` loses its last caller, it may be removable, but that needs a look.

Callers elsewhere have to follow. `util::sweep_folder_once` now takes the `Fd` and a place built with `util::place_of(dest)`. `file_copy::copy_file_into` now takes the `Fd` rather than an int. Every other `OpenDest` supplier must return an `Fd`. In `extract_into`, I bind `folder` as a reference into `opened`, which lives to the end of the function, so the descriptor stays open for every copy.

Tests should cover several cases. A missing "Client Favourites" and client folder are made. A symbolic link in either place is refused with a message naming that folder's path. A blank or whitespace-only client name stops at the favourites folder. A chosen destination reached through a link is still followed. Finally, requests with trailing slashes or invalid UTF-8 names select exactly the same files as before. A check that the count of open descriptors is unchanged after a failed open would also be worth having.